Logging device replies that end in a line break freezes the program once a log pane fills up: trimming never gets past the empty lines those breaks leave. Each pane should stay at its bound, keep its first line and its most recent lines, whatever the replies contain.

In appendBounded, after appending, the code loops while the document has more than maxLines blocks. Each pass puts a cursor on block 1, selects it with BlockUnderCursor and removes the selection. A device reply logged with its trailing "\n" or "\r\n" leaves an empty block, and selecting an empty block that way selects nothing. The block count then never drops, so the loop spins for ever at the bound. I could strip line ends from replies before logging, but other callers can hit the same trap, so trimming itself has to cope with any content.

Instead I work out the excess once and return early when it is zero or less. I then remove one range, chosen by position: from just before the end of the first block to just before the end of block number excess. That keeps the first line and drops exactly excess lines, empty or not, in a single edit with no loop that could stall. The test should log replies ending in "\n" and in "\r\n" past the bound. It should then check that the pane holds exactly the bound in lines, that the first line is intact, and that the newest reply sits just before the trailing empty line.